The LTC input tests are harder to read and maintain than they need to be. Checking that starting fails with the "device can't be opened" message is done twice, by hand. The first time it goes through a loop over std::function wrappers, and the failure output doesn't say which case broke. One test also walks every logged frame to recheck hours, direction, duration and frame continuity, even though the loopback already proves order, stamps and lengths. I want these tests shorter, each failure labelled with the case that produced it, and no checks that duplicate what other tests already guarantee.

Right now the test file keeps the unavailable-device message in a file-level `kUnavailable` string. It checks against it in two places. In the main-thread reporting test, a range-for loops over an initializer list of two `std::function<void()>` lambdas, one starting `input_` and one starting `output`. Each one is wrapped in try/catch and compares `AudioError::description()` to the message. Later, after `server_.restart()` and `interface_.reset()`, the same try/catch is written out again by hand for the unplugged case. The `ADD_FAILURE` text is shared across the loop, and the `EXPECT_EQ` carries no label. When one of the two fails, gtest can't tell me whether it was the input or the output.

I'll fold this into one small helper in the anonymous namespace. It is a template over the callable plus a `const char*` label. It calls the callable and records a failure with the label if nothing throws. If an `AudioError` is caught, it compares the description to the literal message and streams the label into that expectation. I make it a template rather than taking `std::function` so that `<functional>` is no longer needed. The include goes, and so does `kUnavailable`, because the helper becomes the only place that uses the message text. The three call sites become one line each, labelled "input without a server", "output without a server" and "input on a device that is gone". The last start, on device 9999, stays an `EXPECT_THROW` because its message isn't the interface one.

The helper catches only `AudioError`. If some other exception escapes, gtest still reports it as an uncaught exception in the test body, which is fine. The label is a plain C string, so the lambdas need no other captures, and the `[&]` lambdas don't outlive the call.

In `ReadsTheClampedChannelAndRestartsWithOneConnection`, the loop over `log_` checks every frame for hours == 1, not reverse, a duration near 0.04, and frame numbers that increase by one. Order, stamps and lengths are the loopback test's job, as the file header says. Here the point is which channel was read and that restarting leaves one connection. So I reduce it to asserting that the first logged frame has hours == 1, with a short comment explaining why the rest isn't rechecked. That still tells channel 0 (01:00:00:00) apart from the last port (02:00:00:00). One risk: `at(0)` assumes the log isn't empty. The preceding `ASSERT_TRUE(capture(-1, 10))` probably guarantees frames were captured, but I should confirm what `capture` waits for.

What the tests must keep pinning down: the clamped channel index is 0 and reads hour 1, level is about 0.5, and both input and output refuse to start without a server with exactly the interface message. Input must also refuse after the device is unplugged, and neither side may be left running. Nothing outside this file needs to change.